While a dialog box is open over the online magazine board, notifications the background worker sends meanwhile, such as an arrived cover or a price, never reach the board. Once the box closes, the board shows stale or missing data. These notifications should still reach the board while the box is up. A reading page's handling should stay as it is.

Today `KVMain::HandleSysMsg` calls `DeleteDiscarded` and then walks `kSwitchRows`, dispatching by code range to whichever screen a row names. When `m_dynamicBox` is up over `m_onlineBoard`, worker notifications in the 0x3000–0x301F band probably end up at the box or at nothing, so the board misses them. I don't want to add or reorder switch rows for this. The rows describe which screen owns a code in general, and the problem is narrower: only the box-over-board situation. So I check first. If both `m_dynamicBox` and `m_onlineBoard` exist and the code is in 0x3000–0x301F, I hand the message straight to `m_onlineBoard->HandleSysMsg` and return its result. That needs the board's header included and the fourth parameter named `tick` so it passes through.

There is one exception. 0x300A keeps going through the normal rows, because a reading page has its own rule for it. 0x3020 (`kRecommendSent`) lies outside the range and is unaffected. A test should open a box over the online board and send, say, 0x3001, then confirm the board handles it. It should also confirm that 0x300A still follows its row with the box up, and that without a box every code routes exactly as before.